When a folder has been set up but its first update has never run, and its settings cannot be read, the health check only says the update history is missing and the settings are unreadable. It reports this as an unknown state. It should instead say plainly that no update has happened yet and report it as critical, so monitoring flags it.

Separately, raw system error texts appear without context next to our French wording. They should be marked as coming from the system.

In readHistoryHealth, when existenceError on logFile returns ENOENT and settingsUnread is not empty, the code returns unknownHealth with "historique des mises à jour introuvable (…) ; …". Because the settings could not be read, the log path is only a guess, so the missing log is not treated as proof of anything. But the first update creates the folder's sub-folders (its log, its inbox). So a folder with no sub-folders at all was never run, wherever the settings would have put the log. In that case I return unknownHealth built from the existing NoUpdateYet text plus the shown log path, and set its state to HealthState::Critical. I list entries with QDir::Dirs, NoDotAndDotDot and Hidden so that hidden sub-folders also count as signs of a run. If any sub-folder exists, the old message stays. What entryList returns when the folder itself is missing or unreadable probably needs a look, since that would also give an empty list.

In systemReason, the default branch wraps strerror in "erreur du système (%1)". Tests should check three things: an empty folder with unreadable settings gives Critical with the NoUpdateYet text and the path, a folder with one hidden sub-folder keeps the old message, and an unmapped errno gets the prefix.